Today the project commands (new, open, save, save as, and the discard prompt) can only be driven by the concrete main window class. Because of that, they cannot run or be tested without building the whole main window. They should work against any window that provides what they need, such as a test double, with the user-facing behaviour unchanged.

Right now every project function in this header takes a TFrmmain reference, and so do the TMainFeatures virtuals. The implementation pulls in UMain.h. It passes &window straight to ShowMessage, Prompts().Message and Prompts().OpenFiles as the parent widget. What it actually uses is a narrow surface: Project(), ProjectFileName(), Features(), RecentFolders(), StopImport(), CallUI(), and a parent for dialogs. I'll switch these signatures to a TWindowHost interface and forward-declare that class instead of TFrmmain. I'm not templating the functions, because the TMainFeatures virtuals need one concrete parameter type to override.

Dialog parents can't come from taking the window's address any more. They will come from window.Widget(). The implementation file has to include WindowHost.h in place of UMain.h. It also has to include URecentFolders.h and QUndoStack directly, since it probably got them through UMain.h before. Every TMainFeatures override, including TRecordingFeatures in the tests, must take the new type. TFrmmain itself has to implement the interface, which still needs a look. A test should call ConfirmDiscard, NewProject and SaveProjectTo against a host double. It should check that a project without photos is discarded without a prompt and that SaveProjectTo writes nothing for it.